This file still includes headers from their old locations: undo under core, pod under files, text under gfx, clock under platform, and the SDL2 header directly. Those headers now live elsewhere after the module reorganisation, so the file needs to point at the new paths and build again.

The include block still points at the pre-reorganisation layout. It includes "vell/core/undo.h", "vell/files/pod.h", "vell/gfx/text.h", "vell/platform/clock.h" and "vell/platform/sdl2/sdl2.h". Undo has moved under files, pods has its own directory, font handling sits under text next to glyphs.h and vtext.h, and clock now belongs in core. Leaving the old paths either breaks the build or quietly relies on stale headers. So I am updating each path to its new home. In place of the backend-specific SDL2 header I am including "vell/platform/host.h", so this file depends on the platform layer and not directly on SDL2.

The other includes stay as they are. I still need to check a few things. "vell/text/font.h" should cover everything this file used from gfx/text.h. Any sdl2-only symbols used here must now be reachable through host.h. Renamed declarations may need small edits further down the file. The real test is that the file compiles and links with the new layout.